The test driver's "names" and "said" verbs work only on Linux. On Windows nobody can check what a screen reader reads for fields and buttons, or what it announces for the focused field. Both checks are wanted on every platform, so the accessibility a user relies on can be verified everywhere.

Today ProbeAccessibleName and ProbeAccessibleDescription sit in the "Linux only" section of the probe header. DoNames and DoSaid, and their entries in kVerbs, sit among the Linux-only verbs, and the verb help marks them "(Linux)". I move both declarations into the common section above the Linux block and move the verbs up next to "read". That means every platform has to supply these functions. On Windows I ask Active Accessibility the way a screen reader does: AccessibleObjectFromWindow on OBJID_CLIENT, then get_accName or get_accDescription, converted to Windows-1252. ProbePageTexts should also come from that client object's static-text children rather than from our own PageTexts list, so the test checks what the screen reader is actually given.

The browser build announces new results in a live region, so its ProbeAccessibleDescription returns an empty string, and the "said" help text has to say so. COM has to be initialized once before any of these calls. I also switch the provider to use __uuidof instead of the IID_ constants from mingw's oleacc library, because those constants are not the interfaces' real identifiers. A test should pin down that "names" lists the visible fields and buttons on Windows too, and that "said" joins the focused field's lines with " / ".